Every screen test in the client repeats the same setup and teardown. It starts the stub HTTP service and points TEACHER_SERVICE_URL at it. It keeps a temporary config directory per test, resets the settings and login state, clears recorded requests, builds a 375×667 AppWindow and waits for it to show. Afterwards it tears down the window, the toast and the HUD. The home dashboard test and the class roster test each carry their own copy, and the copies can drift apart. I want that scaffolding to live in one place the screen tests share. Each test should keep only its stubbed answers and the screen it builds. What the tests check must not change.

Today tst_MainViewController owns a StubHttpServer, a QTemporaryDir and a std::unique_ptr<AppWindow>. Its initTestCase starts the server, exports TEACHER_SERVICE_URL and calls ScreenRegistration::registerAll. Its init bumps a static counter to make a fresh TEACHER_CLIENT_CONFIG_DIR, resets SettingsStore and LoginState, signs in as uid 7, clears requests and installs the two stub answers. open() builds the window at 375×667, sets the RootTabbarController as root, shows it and waits for exposure. cleanup() drops the window and hides Toast and ProgressHud. The roster test has nearly the same block, minus the registration call. That near-copy is the real problem: any fix to isolation has to be made in every file.

I'm moving all of this behind a shared ScreenTestFixture. The tab-bar test needs screens registered, so the fixture takes the registration function at construction, ScreenRegistration::registerAll. Both tests can pass it, and a test that doesn't need registration doesn't have to. The tests still talk to the server directly, so I keep a StubHttpServer reference member bound to the fixture's server(). That way every existing m_server call reads the same. The one place that reached into m_window to swap the root for a BasicVC now goes through m_fixture.window().

The key design choice is where the reset happens. I'm putting m_fixture.reset() inside open() rather than init(). Some tests call open() more than once, or set answers before opening. Each open() then starts from a clean config, login state and request log, and the stub answers set in init() or in the test body survive, since the fixture must not clear them. Sign-in is set after the reset, because resetting LoginState would otherwise wipe it. That is why open() now takes a signedIn flag. signedOutAsksNothing used to flip isLogin before open(); now the reset would undo that, so it passes false instead. The roster's open() does the same reset-then-sign-in dance. Its failedClassListLeavesTheTitle no longer needs its own clearRequests. In twentyClassesScroll, the second open() now starts from an empty request log, so the wait drops from two details to one.

Edge cases: reset() and show() return bool so open() can QVERIFY them and fail early. cleanup() collapses to closeWindow(), which must still hide the toast and dismiss the HUD, or a leftover HUD will break settle() in the next test. The test where the home controller dies mid-request must still see the HUD go away only when the answer lands. The fixture must keep the window alive through setRootViewController for that.

The rewritten tests themselves are the check. Every existing slot should pass unchanged: startLoadsClassLinesAndCount, signedOutAsksNothing counting exactly one collect request, and the roster's first-request path check. Any other screen test still carrying the old block probably wants the same conversion later.